In corrections_avx512, the comment on the load says the polynomial path clamps the difference itself, which misstates how that path treats its input. Readers may think clamping happens somewhere it does not. The comment should describe the behaviour correctly.

In corrections_avx512, each block of 16 differences is loaded unchanged. The table path clamps them with _mm512_min_epu32 against SUMLOG_MAX + 1 before the gather. The poly path passes the raw vector straight to qor::sumlog_poly16. The comment on the load says the polynomial clamps the difference itself. As I read qor::sumlog_poly16, it does no such clamp and probably evaluates over any input as given. The comment therefore suggests a safeguard that is not there and may mislead someone who later edits either branch.

I only want to fix the wording: the polynomial takes any difference as it is. I am not adding a clamp to the poly branch, because that would change results and is a separate decision. Code behaviour does not change, so no test is needed. I still need to check whether comments near the scalar or other SIMD versions repeat the same claim.